A requesting thread that starts reading starts its "is the UI still taking messages?" clock when the receive begins, not when it first holds back. A thread that only reaches the queue's bound late may treat the UI as stalled too early. The clock should start when holding back does.

Today ReceiveUntilDone takes a snapshot of ServerMessagesTaken() and now() before the first read. RequesterHoldsBack refreshes them only when the count moves. It probably measures how long the count has stood still against takenChangedAt to decide whether to keep leaving the connection unread. So time spent reading before the queue ever passed its bound counts as UI inactivity. A long request can therefore stop holding back on its first check. Every request also reads the counter and the clock up front, even if it never holds back.

I'll start ReceiveUntilDone with taken at 0 and takenChangedAt at the default time_point, the epoch. RequesterHoldsBack then treats an epoch takenChangedAt like a changed count and records the current count and time. That happens only after its early returns: below the bound, or on the UI thread. A real steady_clock reading is not expected to equal the epoch, so it serves as "not yet seen". The initial 0 for taken does not matter, because the first hold-back overwrites it. The header comment needs to say what the epoch means. A test should pin down that a requester that reads longer than the stall window before passing the bound still holds back at its first check.